The message-box hook test is filed under a suite name that collides with the Windows API name `MessageBox`, which the headers define as a macro. It should get a suite name that shows up as written. The dialog data-exchange test also draws an ambiguous-else warning. Both tests should build cleanly.

`TEST(MessageBox, HookSeesTextCaptionAndFlags)` uses `MessageBox` as the suite name. On Windows that name is a macro that maps to `MessageBoxA` or `MessageBoxW`. `TEST` passes its arguments through further macros before pasting them, so the name probably gets expanded on the way. The suite would then be reported and filtered as the A or W variant, not under the name in the source. I am renaming the suite to `MessageBoxHookTest`, which no header defines. I avoid `#undef MessageBox`, because other code in the file may rely on the macro. Any test filter or script that names the old suite still needs a look.

In `DataExchangeLoadsValidatesAndKeepsTheDialogOpen`, a bare `if` guards `EXPECT_EQ(dlg.m_nValue, 120)`. gtest assertions expand into their own if/else, so compilers warn about a dangling else. Wrapping the body in braces removes the warning. The check still runs only when `b.message` lacks "between", so the test's behaviour stays the same.